The setup program's top-level pieces (the run entry point, the command-line switch parsing, the answers-file reader and the exit-code constants) sit in the global namespace. Everything around them is grouped: ui, sys, and the simulation tool's own namespace. This makes it unclear which layer a name belongs to, and it invites clashes. The tool, for example, already has its own exit constants beside the setup program's. I want these pieces grouped under a namespace of their own, like the other layers. Every caller should name them that way. Behaviour and exit codes must stay exactly as they are.

Right now the tests, the Win32 entry point and the simulation tool call RunSetupProgram, ParseSetupSwitches, ElevatedCopyArguments and ParseAnswersFile with no qualifier. They also use SetupSwitches, AnswersFile, ControlAnswer, AnswersError and the kExit constants unqualified. The names around them read differently: the same calls pass a ui::HeadlessBackend, close forms with ui::CloseForm and compare against sys::kIdYes. The top-level setup code is the only layer without a home. In the tool, kExitSuccess and kExitRestartNeeded sit right next to the tool's own kExitOk and kExitFailure. Nothing at the call site says which set is the setup program's and which is the tool's.

I'm going to put these declarations in an app namespace and qualify every use. I could add using-declarations or a using-directive in each test file and in the tool, and leave the call sites alone. I don't want that. The rest of the code spells out ui:: and sys:: wherever they're used. A using-directive would also hide exactly the distinction the tool needs between app::kExitSuccess and its own kExitOk.

Once the declarations move, unqualified calls probably won't compile, and I want to fix each one rather than rely on lookup. RunSetupProgram takes the platform and a backend. By argument-dependent lookup those arguments most likely point into sys and ui, not app, so the unqualified call would fail to resolve. ExitMeaning's switch needs app:: on each case label, because constants in case labels are not found by argument-dependent lookup. ParseAnswersFile and ParseSetupSwitches take plain strings and have no namespace to fall back on. The nested enum ControlAnswer::Kind::Check becomes app::ControlAnswer::Kind::Check. The catch clause in the damaged-answers test has to name app::AnswersError, or it won't compile.

Besides this test file, I need to update the declaring headers and their sources for the run entry point, switches, answers and exit codes. I also need main(), which stays in the global namespace and calls app::RunSetupProgram with the Win32 backend. Then there's the tool's SimulateWithSwitches and ExitMeaning, the silent-run fixture, and the switch and answers tests. Any other caller of these names, in places I haven't changed yet, needs a search before I call this finished.

This is purely a rename. No exit code, message or control flow should move. The literal codes in ExitMeaning stay as they are, 1618 and 87. So do the return values the tests expect: 0 for a successful run and 1 when the elevated copy's exit code is passed through. They also expect 1602 for refused elevation or a left wizard and 1603 for a damaged package, damaged configuration or failed install.

The existing tests are what pin this down, and I won't add new assertions. A few checks should come through unchanged once they compile against the qualified names. One is that the elevated-copy arguments still put "-1" first, so the /D folder stays last. Others are the message-box caption and text checks, the handback ordering, and that a refused elevation shows no box and opens no window. If all of those pass, the move has not changed behaviour.